The AI's move search always runs to completion, so a UCI front end cannot stop it on request. When told to stop, it should answer at once with the best move found so far. The result should also say that the search was cut short and report any forced mate it met.

Today choose_ai_move runs its depth passes to the end and returns an ai_decision holding the move, ascend type, score, book counter and positions rated. Nothing in the result tells the caller whether the search finished. A UCI engine has to honour "stop" and send a bestmove right away, so the search should check a stop flag held on the search_observer and return early. The answer should be the best root move rated so far in the current pass. If this pass has rated nothing yet, it should fall back to the previous pass's choice rather than returning an empty move. I'll add an interrupted flag so the front end can tell a cut-short answer from a full one. I'll also add checkmate_found, the ply of the nearest mate under the chosen move, or no_checkmate, so that UCI info lines can report a mate score.

The random draws for tie-breaks and blunders must stay as they are when the flag is never set. Tests should pin down four things. An unset flag gives the same moves as before. A flag set before any rating still yields a legal move. A stop in the second pass keeps the first pass's choice if nothing new has been rated. And interrupted is false after a normal run. I still need to check how the observer carries the flag and that every place that builds an ai_decision fills in the new fields.